The render-window tests each carry their own copy of the camera projection math (lookAt followed by perspective or ortho), and several also rebuild the same two-square test scene. Each test should use one shared definition, so the copies cannot drift from one another or from the rasteriser's conventions.

The rasteriser test has its own viewProjection(camera, size). It builds a perspective projection with near 0.01 and far 1000, or an ortho box of orthographicHeight scaled by the aspect ratio with depth -1000 to 1000, then multiplies by a lookAt view. The scene-view test repeats the same steps inside projected(), but its ortho depth range is -1 to 1. These copies already differ in a small way. For the x and y image coordinates that these helpers compute, the ortho depth bounds make no difference. Still, I need to check whether any rasteriser test reads clip z before I settle on a single range.

I am moving the helper into a shared test header in the tests' test namespace. The rasteriser test will pull it in with a using-declaration, so its call sites stay the same. The other tests will call it directly, and they will share the two-squares mesh setup as well. The tests that already exist should pin the behaviour. Projected points should still land where the rendered pixels do for both camera kinds.